The FTP client tests build filesystem paths straight from UTF-8 `std::string`s, for example `env.tempFolder() + "a.zip"` and `env.root() + "/ftp"`. They pass these to `std::filesystem` calls such as `file_size` and `create_directories`. On a platform where a narrow string is read in the local code page rather than UTF-8, this breaks as soon as the temp or root folder holds non-ASCII characters. The tests then look at or create the wrong path, or fail. They should treat these strings as UTF-8 so they pass wherever the test folders happen to live.

Today the NMFTP tests hand `std::string` values directly to `std::filesystem::file_size` and `create_directories`. Those strings come from `env.tempFolder()` and `env.root()` with a file name appended. The strings are UTF-8, as the rest of the project treats them. But a `std::filesystem::path` built from a narrow string uses the native narrow encoding. On Windows that is the active code page, not UTF-8. A user or CI folder with an accented name would be mangled. Then `file_size` throws or reads a different file, and `create_directories` makes the wrong directory. The client itself probably already converts correctly, since `Download` is given the same string. So only the test's own checks go astray.

The project already has a `PathText.h` with `kavo::pathFromUtf8` and `kavo::utf8FromPath`, which other tests use for this conversion. I'll include it here and wrap each path expression handed to `std::filesystem`. These are the `file_size` checks in the disconnect, over-the-bound and abort tests, and the `create_directories` call in the connection-errors test. The `std::string` arguments still passed to `Download` and to the `Vsftpd` constructor stay as they are. They keep flowing as UTF-8 and those callees do their own conversion. I could switch to `std::filesystem::u8path`, but it is deprecated in C++20 and would bypass the shared helper. Constructing from `std::u8string` everywhere would be noisier and still inconsistent with the rest of the suite.

The same mistake sits in the shared FTP test server code. In the `Vsftpd` constructor, `create_directories(root)` needs converting. `putFile` needs it both ways: it joins the root and the relative part as paths built from UTF-8, and it returns `utf8FromPath(p)` instead of `p.string()`. Otherwise callers get back a code-page string. The install tests have the same pattern in `remove_all`, `remove`, `resize_file` and `file_size`, so they get the same treatment. Any other `std::filesystem` call that takes a concatenated string probably still needs a look.

Behaviour with ASCII paths is unchanged, so existing expectations hold: the 2 MiB full download, the size at most the bound, and a kept part greater than 0 and less than 2 MiB. What really pins this down is running the suite with the isolated environment rooted in a non-ASCII folder on Windows. There the size checks should find the file the client wrote.